Each element kind's table entry states the same facts several times. A kind lists its variable records in one array. Each axis names its variable and callback again. The field list then repeats the variable, the callback and the axis-specific fields a third time. These copies can drift apart, and the test has to check that each axis variable appears in the variables list. I want every axis to own its variable, its callbacks and its related fields, with no duplicates. The engine, the gauge-read collector, inspect output and the table test should all take this information from that one place.

Today an ElementKind row carries a variables array, an axes array whose entries hold a var offset, a callback_name string and per-version callbacks, and a flat fields list that repeats the var as a variable field and the callback as a hex field. The engine's update loop walks kind->variables to refresh records. read_element walks it to collect variable ids. Inspect prints the flat fields. The table test checks that each axis var is in variables, and that every offset lies at or after L::element::size and within its record. The duplication is the real problem. Nothing forces the three lists to agree.

I'm moving the data so each axis holds a short name ("value", "x", "y"), the name of its variable field, the var offset, the two callback offsets and a span of its own fields. The kind's fields keep only what belongs to no axis, such as the slider's 800-only element callbacks. The flat variables array could stay and be derived, but any copy can drift. So I'm giving the kind a for_each_variable visitor instead, and the engine, read_element and the test all go through it. Sprite appears to have a rotation_var, so the table definitions still need a careful look to make sure every variable is reachable through the visitor. Inspect now prints each axis's var_field, its name plus "_callback" read at callback_610, and its fields, followed by the kind's own fields. That probably changes field order in output, and snapshots may need updating. The engine's callback error message is now built from the axis name plus " callback of ".

The test loses its membership check, which no longer makes sense. In its place I want a check that no two variable records of a kind overlap. I sort the visited offsets and require neighbours to be at least L::module_var::size apart. A small inside lambda replaces the repeated EXPECT_GE/EXPECT_LE pairs. Axis fields join the kind's fields for the bounds check, with only_800 fields measured against size_800. The counted picture_count now also gets the lower-bound check it lacked before.

While in the engine I'm also merging the duplicated strip/window and texture/mask lookups into a picture_pair helper that fails with the same message shape as before.